The weekday names in the per-day policy rows are always English ("Mon", "Tue", …), even when the interface is translated or the desktop uses another language. They should appear in the language of the text around them, so the policy screen reads consistently for non-English users.

PolicyRows::dayRows builds seven rows from a fixed table of English abbreviations, indexed from 0 for Monday to match the service's weekday numbering. Each row also carries the index, the day's override and DayLimit::minutesOn. The labels ignore any translation. The related work elsewhere introduces textLocale() in UsageEntry: it returns the catalogue's language, or the desktop's own variant of it when the desktop speaks that language. I want the day names to come from that same locale so they match the surrounding words. Constructing a QLocale from the desktop alone could mix a German desktop with English text.

QLocale::dayName counts Monday as 1, so I pass index + 1 and keep the row index at 0–6 for the service. I replace the table-size loop bound with 7 and add a comment about the offset. A test should check that the first row is Monday in the chosen locale, and that under an English catalogue the labels still read "Mon" through "Sun".